Drawables with a non-Normal blend mode in a layer should be composited only after their separate drawing into the bitmap is finished. Today the bitmap is blended onto the target while the painter drawing into it is still open, so the result may depend on whether that painter has flushed. Every Normal drawable also constructs a painter on an empty bitmap it never uses. Normal drawables should draw straight onto the target. A blended drawable whose bitmap cannot be allocated should still appear, drawn normally.

In LayerItem::renderDrawables each drawable gets a default Bitmap. For a non-Normal blendMode that bitmap is allocated to the painter's clipBoundingRect. A Painter named separate is then built on it unconditionally, whether or not anything was allocated. The code picks either that painter or the target, sets the brush and draws the spans, with or without the mask. Finally it calls painter.blendBitmap while separate is still in scope. So the bitmap is read while its painter is probably still active, and I doubt pending work is guaranteed to be flushed at that point. A Normal drawable also pays for a Painter on a null bitmap, and I'd rather not rely on what that does.

I'll move the blended path into a helper in an anonymous namespace. The helper allocates the bitmap and returns false if it is invalid, without touching the target. Otherwise it draws into the bitmap inside its own scope, so that painter is gone before blendBitmap reads the bitmap. The loop then tries the helper only for non-Normal modes, continues on success, and otherwise does the plain brush-and-drawRle on the target. That keeps the no-memory fallback, and I prefer it to the current reference-selecting trick because each path's lifetime becomes explicit. The precomp renderer has the same shape with its pool-taken offscreen, so I'll give it the same treatment there: call end() before blending, return the bitmap to the pool, and fall back when the bitmap is invalid or zero-width.

Tests should check three things. A Multiply (or similar) drawable's composited pixels must match drawing then blending. Normal drawables must render exactly as before, with and without a mask. When allocation fails, the drawable must still be drawn normally rather than vanish.